When the locale settings generate a translation base, the update dialog is skipped. Its component captions and the texts it builds in code, such as "Check for updates", never reach the translators, so that dialog stays untranslated. Generation mode should collect the update dialog's strings like those of the other generated forms.

In TLocaleSettings the GenerationForms map pairs each form name with a callable that builds the form, runs the translator over it and feeds its strings to the string processor. TfSessionNotes and TfSessionTitle use local lambdas, and the report and usage forms use named helpers. TfUpdate, though, is paired with an empty callable. So generation mode probably falls back to the "Seam: Translate TfUpdate" log path instead of producing strings, and the dialog's texts never land in the bases. Now that the update dialog is a real form, I can construct a TfUpdate here. The empty entry was a placeholder.

I'll follow the notes and title pattern: a local lambda that creates a TfUpdate, calls x.Xlate on it, then calls ProcessStrings with x.StringProcessor(). I need to include UpdateDialog.h for the type. I'm assuming TfUpdate::ProcessStrings also emits the strings the dialog builds in code. That still needs a check, because a plain Xlate pass would miss them.

The locale generation test should assert that the bases contain "Show installed updates", "Check for updates" and "The following updates to be installed by: ". It should also assert that the log has no TfUpdate translate seam.